The game state has no per-frame timing or stick statistics. It only counts whole seconds. Frame logic and debugging need millisecond uptime with its remainder, the squared stick magnitude and the stick mean, and the count elapsed since the previous frame. These values must be refreshed every frame.

Today the game thread drains the one-second timer queue into g_game.seconds and then calls Input_Frame, World_Frame, Gfx_Frame and Audio_Frame. Nothing finer than a second is kept, and nothing is derived from the stick. I want one small routine that fills these values, called right after Input_Frame. Then the stick readings are fresh and World_Frame and the later stages see current numbers. osGetTime returns a 64-bit OSTime, so milliseconds come from dividing by COUNTS_PER_SECOND / 1000, and the leftover counts come from the remainder. I call the libultra 64-bit helpers (__ull_div, __ull_rem, __ll_mul, __ll_div) directly so the 64-bit arithmetic is explicit, not left to implicit lowering.

GameState needs six new fields. Some edge cases matter. The millisecond value is cast to u32, so it wraps on very long uptimes. __ll_div should truncate the stick mean toward zero for negative sums, which needs confirming. The stick products are small enough that their u32 sum fits. The count delta uses unsigned subtraction, so it stays correct across osGetCount rollover. lastCount starts at zero, so the first delta is probably large. A test should check fixed times against expected milliseconds and remainders, negative stick values, and a count that wraps.